Several decoder test suites each define their own local make_checks helper that turns a nested vector of qubit indices into a CheckList. In some suites it just forwards to CheckList::from_nested. In others it rebuilds the list by hand, calling push_check once per check. These copies are redundant, and the hand-rolled ones could drift from the library's own conversion. The tests should build their check lists directly through CheckList::from_nested, so every suite exercises the same conversion the library provides and there is no private helper left to maintain.

In the Blossom test file, make_checks is a one-line wrapper whose only job is to call CheckList::from_nested on a Nested. It is used throughout: in the build tests (chain layout, boundary-weight ties, infinite boundary weights, adjacency reservation, out-of-range indices, the uniform-flag cases), in the decode tests, and in random_graphlike. The wrapper adds nothing. A reader has to look it up to learn that it is a plain forward.

The wrapper also exists in other suites: auto-decoder, two-stage and cascade. In the decoding-graph and lookup-table suites it is worse. There make_checks is a hand loop that calls push_check on each span. That is a second, test-only way to build a CheckList. If from_nested ever handles something differently, those tests would stop matching what real callers get. The lookup-table test even compares check_to_qubits against make_checks(chain_checks(5)), so the expected value comes from the hand loop and not from the library's conversion.

One option is to keep a single shared helper in a common test header. That would still be an extra name standing in for a public factory that already has a clear name. I think it is simpler to delete every local make_checks and call CheckList::from_nested at each call site. It costs a few more characters per line. In return every suite builds its inputs the way production code does, and nothing is left to drift.

Edge cases are worth a moment. cascade passes an empty initializer, make_checks({}), into build_cascade_blossom, and that has to become CheckList::from_nested({}). It needs a look at compile time, because braces passed straight to a static function could resolve differently than they did through a helper that took const Nested&. If from_nested has overloads, {} or {{0}} might be ambiguous. The nested literals such as {{0}, {1}, {2}} and {{0, 1}, {1, 5}} should still convert to Nested the same way, since from_nested probably takes that same type. For the two suites that used the push_check loop, I have to check that from_nested gives an identical CheckList for every input they pass. That includes the reserved index 0xFFFFFFFF case in the lookup-table invalid-code test, which expects core::kMsgInvalidQubit. If from_nested validated or dropped indices itself, that expected message could change.

The non-Blossom suites also have to change so that no copy remains: decoding-graph, auto, lookup-table, two-stage and cascade all lose their helper, and their call sites switch over. In the Blossom file the using-declarations and the Nested alias stay, because random_graphlike and the tests still build Nested values.

No new test is needed. This is a pure refactor, and the existing assertions should pass unchanged. That is what pins it down. The Blossom expectations on adjacency, boundary_qubits, edges and decode outputs, and the lookup-table equality on check_to_qubits, now compare against from_nested output directly. If all of them still hold, the hand-rolled loop and from_nested were equivalent for these inputs, and the tests now cover the library's conversion itself.